The main window gives no sign of unsaved changes: a fresh document's title is just "Untitled", and editing weapons does not mark it. The title should show Qt's modified marker while the document differs from its saved state. It should clear again once undo returns it there.

Today the window title is the bare document name, and nothing ties the window's modified flag to editing. The undo stack already knows whether the document matches its saved state. So I put the "[*]" placeholder in the title and drive `isWindowModified` from the stack's clean state. A fresh window then reads "Untitled[*]", still unmodified. Connecting the window to `editor_.undo_stack` has a catch: the stack dies with the editor, after the window's widgets are gone, and it may still notify listeners then. So `~MainWindow` disconnects from it first.

I also rework `ReplaceWeaponCommand`. It now swaps the record's contents in place through `WeaponTableModel::SwapRecord` instead of taking the record out and reinserting it. The row keeps the same object, so anything holding that record probably stays valid. The test helper `CellCentre` asks the view for its own model, so indexes match whatever model the view uses. Tests should pin down the initial title and the unmodified flag. Later, editing should set the flag and undo should clear it.